Rectangle-picking supports works out which supports a drag rectangle hits in two places. One walks a support's children, the other a model's top-level supports. Each is a separate copy of the same loop. Each model subclass also overrides the support picks only to forward them. The copies can drift apart, so picking should have one shared behaviour.

Today Support::rectanglePick ends by walking m_children. For each child it calls rectanglePick with a local self flag. When that flag is set it pushes a PickInfo naming the child. Otherwise it appends the child's own picks. Model::pickSupportsInRectangle does the same walk over m_supports and returns whether out is non-empty. Alongside these, pointPickSupport and rectanglePickSupport are pure virtual, and the concrete model overrides both to call the protected helpers. I'll lift the loop into a static Support::rectanglePickEach that takes the list. The child recursion and Model::rectanglePickSupport then both call it. Making it static on Support keeps the logic next to rectanglePick, which it recurses through. The base Model then implements both picks directly, non-virtual-pure, so the subclass overrides and the two protected helpers go away.

The new function has to match the old Model loop exactly. A support that reports self is named once, and its subtree picks are dropped. It returns true only when out holds any pick. Out accumulates and is not cleared. Any other subclass that overrode these picks still needs a look. A test should pin a model whose support is hit by its own pieces, yielding one named entry, against a hit only in nested children, yielding their picks.